The soak test's per-bot chat check flags false violations around stops. A stop can kill a run whose CLI was already started but had not yet written its record. The record then lists that message as not run, while the chat shows "⏹️ The run was ended on the computer." for it. The checker demands an exact match between not-run messages and busy/refused replies, and between needed run ends and error texts, so this legitimate race reads as a bug. It should be accepted, while real mismatches are still caught.

In `_checkBot` I tally the chat's replies. Busy and refused replies are counted together against `needRefusals`, the messages the record shows as not run. Run-ending texts, meaning the stopped-unexpectedly notice, "ended on the computer", `Error:` lines, "finished but produced no output" and the generic failure, all go into `runEnds`, which must equal `needRunEnds` exactly. The gap comes from a stop landing after the CLI starts but before it writes its record. The message looks not run, yet it gets an ended notice instead of a busy or refused reply. That leaves the refusal count one short and the run-end count one over, so both checks fire.

I'll give "The run was ended on the computer." its own branch. It still bumps `runEnds` but also counts into a separate `endedOnComputer` tally. I then compute the shortfall, `max(0, needRefusals - busy - refusals)`. These are not-run messages with no busy or refused reply, and each must be covered by an ended-on-computer notice. So the refusal check becomes two conditions. Busy plus refused must not exceed `needRefusals`, and the shortfall must not exceed `endedOnComputer`. The run-end check expects `needRunEnds` plus the shortfall. I don't simply loosen the checks to inequalities. A shortfall is only excused by this one notice type, and every excused message must add exactly one run end. Otherwise a lost reply or an extra error text would slip through. Clamping at zero keeps a surplus of refusals from lowering the expected run ends, and that surplus is already a violation.

The violation messages keep their wording and still print `needRunEnds` without the shortfall. That may read oddly when the shortfall is non-zero, so I should probably look at it. A test should cover a stop racing the record write: one not-run message plus one ended notice must pass. The same chat with an `Error:` text in place of the notice must still fail, and so must a missing reply.